The document class still carries the old MFC-style name, CRotundelDoc, and its header is crotundeldoc.h. Its methods use PascalCase (NewDocument, SelectSphere, CreateSphere, ApplyEdit, SaveDocument, FindSphereByName, MakeTemplate), which clashes with the camelCase used elsewhere, for example Sphere::setRadiusFactor. The document should have a plain name, and its methods should follow the same lowerCamel convention as the rest of the code. Everything that uses it, including the example generator that writes the .one sample files, has to follow. Behaviour must not change at all: the same example files should come out.

This file is a small generator. A Builder owns one document, calls NewDocument in its constructor, and exposes a() for the root and child(parent), which selects the parent and calls CreateSphere the way the CREATE command does. Each entry in kExamples looks up sphere "B" through FindSphereByName and sets radius factors, points and flags. save() then selects the root, runs ApplyEdit with kRewind | kPlace | kFitCamera and an empty lambda, and writes the file with SaveDocument. It reports a DocResult failure to stderr under the prefix "make_examples:".

The problem is naming, not behaviour. The class is called CRotundelDoc and lives in crotundeldoc.h. Its members are PascalCase, while Sphere's API (setRadiusFactor, and fields such as showRotationAxis and axisAngleX) is camelCase. Code that builds automata reads as two styles mixed line by line. The document class is being renamed to Document with a document.h header, and all of its methods are moving to lowerCamel. In this file that means changing the include, the member type, and each call site: newDocument, selectSphere, createSphere, applyEdit, saveDocument, findSphereByName and makeTemplate.

I am keeping this a pure rename. I am not wrapping the class in a compatibility typedef or leaving the old method names as forwarding aliases. Keeping CRotundelDoc as an alias would hide half-finished call sites and keep the old style alive indefinitely. A clean break lets the compiler find every use. The tests that touch the document (camera fitting, path accuracy, undo history, render pause) are moving in step, so nothing relies on the old names.

Some things stay as they are. Data members such as root, selectedSphere, cameraDistance and sphereTable are already lowerCamel and keep their names. Builder's own helpers (a, child, points, plain, save) already fit the convention. The flag constants kRewind, kPlace and kFitCamera and the DocResult type with its ok and message fields are left untouched. The sphere name "B" and the output file names (epicycloid.one, hypocycloid.one, tilted-chain.one and the rest) do not change. Because of that, the generated examples should be identical to the ones produced before.

The one edge worth care is the template example. It calls MakeTemplate on B and then creates five children of the root, each of which copies the template, so that case must map to makeTemplate exactly. Nothing else in this file calls the document in a way that could become ambiguous after the rename. The later example also holds a Sphere* from findSphereByName rather than a reference, and it behaves the same way it did. Elsewhere in the project, the document's own source and header, the views, the OneFile reader and writer, the fakes and the render thread all still need the same treatment. The build file needs a look too, since it probably lists crotundeldoc.cpp by name.

For verification, the existing tests are the real check. They already exercise creation, destruction, renaming, applyEdit, step, clearContents, and pause and resume under the new names. If they pass with unchanged expectations, the rename kept its meaning. For this generator, the useful check is that running it writes every example successfully and that the output files match the previous ones byte for byte.